Frequency tables can only be produced by passes that read the data for one variable at a time. That makes running frequencies over many variables slow. We want counting done in a single pass over the cases for several variables, with each variable's result identical to what the per-variable counting gives today, weighted or not.

Today the header offers only CountFrequencies and CountWeightedFrequencies. Both go through Run, which reads the cases, counts into a table, and fills the FrequencyResult itself. A caller that counts several variables in one pass over the file can build the tables, but it has no way to turn a finished table into a result. The weight rules (WeightMissing and CountsWithWeight) are also internal. I'll expose a small public entry for those, WeightRecord and CaseCounts. That way a multi-variable pass skips cases exactly as Run does: weight above 0 and not user-missing. A name that has no numeric variable gets no missing values.

Rather than duplicate Run's setup, I'll factor out what it sets before counting (ran, hideLabelColumn, memo, caption, casesRead) and then reuse FillNumeric and FillString. ResultOfCounts is templated on Amount and explicitly instantiated for int64 counts and double weight sums, in numeric and string forms. The table is consumed, so the comment says it is emptied. Probably OrderedStrTable also needs a Merge for per-thread tables. A test should compare ResultOfCounts against CountFrequencies and CountWeightedFrequencies on the same file, including zero, negative and missing weights.